Several window test files carry their own copies of the same small helpers, such as reading a list box's current selection and fetching the Nth dimension entry from the editor's catalogue. The copies can drift apart. These helpers should live in one shared place that every window test uses, with the same behaviour as now.

This test file defines its own Selection, which sends LB_GETCURSEL to a list box and casts the result to int. It also defines its own Entry, which calls ListFindIth on Editor.DimCatalogue and casts the result to DimEntry*. The editor test file has identical copies of both, along with its dialog-scripting Script class. Each test file keeps its own separate copy, so a fix to one copy would not reach the others.

The editor tests are already moving these helpers into a shared windowtest header. Here I include "windowtest.h" and bring in windowtest::Entry and windowtest::Selection with using-declarations. That leaves the existing calls in this file unchanged, so I don't have to prefix every call with the namespace. The shared versions need to keep the same signatures and semantics, or these tests will quietly change meaning. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.